Several source and test files in the demo terrain, image-writer and terrain-image code do not match the project's formatting style. Some lines run well past the column limit. Short loop and function bodies are crammed onto the same line as their header. Access specifiers and nested conditionals are laid out differently from file to file. Please bring these files into line with the configured formatter. This should change layout only, not behaviour, so that a formatting check passes cleanly and later changes do not pick up unrelated whitespace noise.

In the terrain test file, several statements sit on a single long line. Examples are `highByte`, the `h` lambda in `seamAndInside`, the wet-count loop in `underWater`, the `detailTiles` size assertion, the palette assertion with its streamed "entry " message, the two counting loops over `detailMap` and `perTile`, and the `demo_BuildModels` call with its bad-line table. None of these is wrong. They just do not look like what the formatter produces. The other files touched with it have the same kinds of problems: one-line `for` bodies, long `push_back` and `return` expressions, a `template <size_t N>` header on its own line, an unindented `protected:`, and a nested ternary packed into one line.

The root cause is that these files do not match what the formatter produces with the project's current settings. Those settings probably want loop bodies on their own line, wrapping at the column limit, indented access specifiers, and short template declarations joined to the function. I can see that short `if` statements are still allowed on one line, for example `if (!magick) GTEST_SKIP() << ...` and `if (progressive[i + 1] == 0xC0) ...`. So I should not break those apart by hand either.

I will run the formatter over the affected files rather than rewrapping by hand. Doing it by hand would invite small disagreements with the tool, and the next automatic run would churn them again. The goal is a state where the formatter has nothing left to change. Hand-picking a style the configuration does not encode would defeat that. I will not touch logic, names, comments or assertion order. Only whitespace and line breaks should differ.

A few spots need a careful look after formatting. String literals cannot be split, so the long `"# comment\nbox\tobject..."` argument to `demo_BuildModels` stays whole on its line. Only `files, &error` moves down, aligned under the opening parenthesis. That line may still be long, and that is acceptable. The streamed `<< "entry " << n` should move to a continuation line attached to its `ASSERT_EQ`, not become a separate statement. Lambdas like `h` gain a braced multi-line body, which must still capture by reference exactly as before. The `for` loops whose increment clause also does `++all` keep that clause intact. Only the body moves to the next line, so the counting in `underWater` is unchanged. In the nested ternary in `makeIndices`, the formatter aligns the `?` and `:` columns. I will check that the branches still pair the way they did.

Other files need the same treatment: the terrain file builder, the terrain-image tests and the PCX/TGA writer tests. I will check whether any other source in the tree is also out of step. Leaving some files unformatted would keep a formatting check failing. I will not change the formatter configuration itself here.

As for verification, no new test is needed, because behaviour must not change. What should hold is that the formatter, run again in check mode, reports no differences for these files. The build should still compile cleanly, and the existing tests should behave exactly as before. That includes `DemoTerrain.EveryImageHasItsSizeAndEveryTileShowsItsType`, `DemoModels.BuildsEveryModelOfTheTableAndNamesBadLines`, and the PCX and TGA writer round-trip tests. Their expected error strings, such as "line 3: unknown shape blob" and "line 1: bad footprint or height", must be unchanged.